Fetching a file from a peer is slower than it should be. Every answer part, about a megabyte each, is decrypted and has its signature checked on the same thread that waits on the socket, tracks outstanding requests, hands data to the writer and asks for more. Large transfers are therefore limited by one core doing cryptography. The heavy per-part work should run in parallel. The exit notice must still take priority, the silence timeout must still apply, and a part that fails its checks must still end the fetch and leave its file marked as failed.

Today the loop in CFileFetcher::Fetch calls protocol::WaitForInputOrExit on the exit socket and the dealer. It then builds a CInMsg from the peer's channel keys and calls Recv. Recv receives the frames, decrypts the body and verifies the signature all on this thread. Only after that does it dispatch on the code (MC_GET_ERROR, MC_ERROR or a part) and call sendMore. So there is one message per wake, and the whole decrypt and verify of a megabyte sits between two requests. The socket and the account are cheap. Opening the message is the cost, and nothing else can happen while it runs.

I want to split receiving from opening. The fetch thread receives raw CQoMsg frames and passes them to a CPartOpener built on peer_.channel.Keys(). The opener's threads run the same checks through a new CInMsg::Open(const CQoMsg&). Recv becomes receive-then-Open, so there is one code path for both. The header says the key store serialises its own lookups, which is what makes sharing it across threads acceptable. Open decrypts straight from the received frame through a string_view, so a megabyte is not copied first. TakeBody lets the result be moved out rather than copied. On the sending side, SendOwnedFrame hands large body frames to ZeroMQ without a copy. These are related savings in the other files.

The opener reports finished work on an eventfd, so the wait can no longer be the generic helper. I am adding a local WaitForFetch that polls three items: exit, dealer, and the notice fd as a raw descriptor. It retries on EINTR and checks exit first, so the exit notice wins over pending input. The silence timeout now resets on either a new frame or an opened answer. That seems right, because both mean the transfer is progressing. If the opener cannot create its eventfd, Valid() is false and Fetch returns false before anything is waited on.

After a wake I drain everything queued on the dealer with a zero timeout and hand each message to the opener. ZE_OPERATE_TIMEOUT means the socket is empty. Any other receive error is a real failure. Then I take whatever answers are ready and handle them exactly as before. An answer carrying an error (permission denied, untrusted, tampering) sets failed and stops processing the rest of that batch. Once failed is set, sendMore is skipped and the loop ends. FinishFiles then runs and Fetch returns true, and the file that never got its part should end up not ready. The exit path stays as it was: drain the writer, clear transfers_, return false. Whatever the opener still holds is probably dropped when it goes out of scope. I need to check that its destructor joins its threads cleanly while work is queued.

Answers may come back in a different order from the one they arrived in. OnPart already works from the part's transfer and offset, so order probably does not matter. I still need to confirm that OnPartError and the outstanding_ accounting do not assume arrival order.

The test should pin down the case that matters most once the checks move off-thread. A peer answers the part at offset kMiB signed with a stranger's key and the other parts normally. Fetch should still return true, and the file's outcome should be "failed". That shows a rejected answer from the opener really stops the fetch and is not silently written. The existing refusal and bad-part cases should keep passing unchanged.